The false-color exposure overlay has an OpenCL kernel but no CUDA counterpart, so it can't run on the CUDA backend. Add a CUDA version of the false-color kernel, and extend the module test so the CUDA and OpenCL kernel sets stay in step.

The test HoldsTheTextureEffectKernels walks a list of texture-effect kernel names: the glow kernels, halation bloom mixer, vignette, film grain generator and resampler, scan grain, and gate weave. For each name it checks two things. The OpenCL program must hold exactly one entry under that name. The CUDA module text must contain ".entry <name>(". kernel_falseColor is not in that list yet, so nothing checks that it exists on the CUDA side.

Once a CUDA kernel_falseColor exists, I add its name to the list, which is simpler than writing a separate test. The ".entry " check probably relies on the CUDA kernel being declared with C linkage so its name is not mangled; I still need to confirm that. The count of 1 in the OpenCL program also pins the name exactly, which catches a duplicate or a renamed kernel. Any host-side dispatch code that picks the CUDA kernel by name still needs a look, to make sure it uses the same spelling.